The tape deck's "last recording" is forgotten, or it names the wrong file. After a play-out, the deck that shows its property page is not the one that recorded. A device list builds a new deck each time it builds a graph, so the page reports no recording at all.

A run that records nothing also causes trouble. This happens when the play-out fails after the deck starts, or when it stops before its first frame. Such a run leaves an empty tape file in the tape folder, and that file replaces the real last recording.

The last recording should survive across decks. It should change only once a new run has actually taped a frame. A run that tapes nothing should leave no file behind.

Today each TapeDeck keeps m_last_recording under its own m_name_lock. StartRecording sets it as soon as the mux and writer have started, before any frame arrives, and GetLastRecording reads it back. That fails in two ways. The value lives only as long as the deck object, and a device list makes a fresh deck every time its graph is built. So the deck showing the property page after a play-out has an empty m_last_recording and returns S_FALSE. Also, because the name is set at start, a run that never receives a frame still becomes "the last recording". Its file stays on disk with nothing in it.

I want the record kept for the process, not per deck. I'll key it by tape folder, because the folder can come from RONVIX_TAPE_DIR or the mapped c:\Tape. A deck asking about its folder should then get that folder's last tape. A static map behind a mutex, with small set and lookup helpers, does the job. GetLastRecording then looks up TapeFolder() each time instead of reading a member. I considered keeping a member and also copying it to a global, but that leaves two sources of truth. Nothing else needs the per-deck name, so m_name_lock and m_last_recording go away.

The file should still be created at start. A deck that cannot write has to fail its start rather than fail silently later. The name only becomes the last recording once the first frame is delivered. Record already counts m_frames_recorded when Deliver returns S_OK, so I'll call SetLastRecording when that count goes from zero to one. That needs the run's folder and path on the deck. I'll store them in m_folder and m_path under m_record_lock, the same lock that guards m_recording and the counter. The map's own lock is only held for an assignment, so taking it inside the record path is cheap and cannot nest badly.

Cleanup comes in two places. In FinishRecording I'll copy m_frames_recorded and m_path out while holding the lock. After the mux and writer have stopped and left the graph, I'll remove the file if no frame was recorded. The last recording then stays whatever it was before. The other place is StartRecording's failure path, where a later start step fails after the writer may already have made the file. The name was chosen to be free, so anything at that path belongs to this failed run and I can remove it too. Both removals use the error_code overload, so a missing file is not an error.

One edge case is a run that records a frame and then stops. The file stays and is named, as now. Another is a second run in the same folder. Until its first frame, the previous tape is still reported, which is the behaviour I want. If that second run ends empty, the earlier tape remains the last recording and the new empty file is gone.

The test should pin down three things. During a run, before any frame, LastRecording is empty on the first run and the previous tape on the second. Once frames have gone in, it names a new existing file not seen before, and that same name remains after Stop. A run that receives nothing leaves no file and does not change the name. It is also worth checking that a freshly made deck reports the recording made by another deck in the same folder.